The mark-between-frames box in the DMX set editor does not always show what the controller will actually hold. The controller only stores "no delay" (8), 10 µs, and 12 to 100 µs. When a user types a value it cannot hold, such as 9 or 11, and leaves the box, the text can disagree with the stored code, or change on reload. Today 9 is even saved as "no delay". Typing 9 should give 10 µs. After Tab or Return, the box should show exactly the value its code holds, and the same value should appear when the channel is reselected.

Today the value-to-code mapping, mbftCodeOf, sends 9 to code 0, the same as 8. The existing markBetweenFrames data says so directly: 9 loads back as 8 and reads "no delay". That is a poor choice for a user who asked for something longer than no delay. The controller has no 9 µs, and 10 µs is the delay it actually has that sits just above. 11 already maps to code 1 and loads as 10. I want 9 to go to code 1 too, so it loads as 10 and reads "10 µs". The check that every value from 0 to 120 yields a code of at most 90 must still hold.

Fixing the table is only half the problem. The existing test calls the mapping and the load path directly. It never types into the real QSpinBox and leaves it. Because of that, nothing pins down what the box shows right after editing ends. My suspicion is that the spin box keeps whatever integer was typed, such as "9 µs" or "11 µs", while the stored code means something else. The mismatch would only surface once the channel is reloaded. When editing finishes, the box should probably be set back to the value the stored code decodes to. That way the text on screen, the image and a later reload all agree.

The other option the code suggests is a validator that refuses values the controller cannot hold. I don't want that. Typing "90" passes through "9", and typing "100" passes through "10". A validator that rejected intermediate states would fight the user on every key. Snapping only once the box is left keeps typing free and still ends in a truthful value.

Typing key by key raises one more point. If the box commits on every keystroke, typing "90" first stores whatever "9" maps to. It then stores 90's code, which is 80, and may leave the text in an odd state along the way. The "90, Return" case is there to show that the 9 on the way has no value of its own. The end result must be "90 µs" and code 80, so I need to check whether keyboard tracking or a valueChanged hookup commits the intermediate value.

The edge cases are the points where the text differs from what was typed, and the ones where it must not. 8 reads "no delay" with code 0. Both 9 and 11 become "10 µs" with code 1. 10 stays as typed. 12 and 13 map straight to codes 2 and 3. 100 is the top, at code 90. Leaving with Tab and leaving with Return both need to give the same result, since those are the two ways users actually finish an edit. The markBetweenFrames row for 9 changes to expect code 1, a load back as 10, and "10 µs", and I give it a comment explaining why.

The new test should drive the real widget. It shows the tab page, waits for the window to be active, focuses sbMbft, selects all, types with keyClicks, then presses the leaving key. It then compares the box text and the MbftCode word in the image. After that it selects channel 1 and then channel 0 again, and checks that both the text and the code are unchanged. That reload step catches any difference between what editing leaves on screen and what loading from the stored code produces.